The complex double-double arithmetic is only tested through the C++ interface. Nothing checks that a plain C11 caller gets the same results. Since C is a supported language for this header, multiplication, division and modulus done from C should give bit-identical answers to the C++ path. That includes inputs near the edge of the double range, so that C users can trust the results.

The test file builds complex values with cx and dd and checks results bit for bit with same_bits. Every existing case, such as the modulus overloads beside the real abs, goes through C++ alone. If the C interface compiles differently, for example through other inline paths, other contraction or FMA use, or other struct layout, nothing would catch it. I want a C translation unit compiled as C11 that takes a flat array of eight doubles. These are the hi/lo pairs of the real and imaginary parts of two operands. It writes back ten doubles: the hi/lo pairs of the product, of the quotient, and of the modulus of the first operand. The exchange uses plain double arrays so no struct ABI matters at the boundary. The C++ side declares it extern "C" and compares each result with tarsel_complex_mul, tarsel_complex_div and tarsel_complex_abs.

The build still needs that C source file and has to link it into the test target with the C11 standard. That part still needs a look. I use two operand sets. One is ordinary, with nonzero low parts so the double-double carries count. The other mixes 1e300 and 1e-300 magnitudes and zero low words, which exercises the scaling in division and abs where C and C++ could probably diverge. Each mismatch reports which result index failed.